Rebuilding a folder's index can run while a filter files a new message into that folder. The new message can then be lost from the rebuilt index or listed twice. A rebuild and a concurrent filing should leave each message listed exactly once.

RebuildFolderIndex lists the folder's message files, builds the new index text, and rewrites the index file. Nothing orders it against a filter that copies a message into the folder and appends its line with AppendLineDurably. Two interleavings go wrong. If the rebuild lists the files after the copy but writes the index before the append, the message gets listed twice. If the listing misses the copied file and the appended line is then overwritten by the rebuild, the message drops out of the index. The fix is to have both sides hold one lock, a kit::PathLock on the index path. AppendLineDurably takes that lock around its append. The rebuild takes it before ListMessageFiles and keeps it through the rewrite. With that ordering, the filter's copy and append land either wholly before the listing or wholly after the rewrite.

I take the lock in the rebuild, not in a caller, so that every rebuild path is covered. Because AppendLineDurably now locks, I need to check whether anything inside the rebuild calls it. If it does and PathLock does not re-enter, it would deadlock. The lock has to be keyed by exactly the same path string the filter appends to. A test should run a rebuild alongside a filing and assert that the message appears exactly once.